Several source and test lines run past the project's line-length limit. Examples are the BuildParity expectation in the serial and network list test, and a few declarations and assertions in other files. These lines should be wrapped so the code matches the project's formatting style and reads without horizontal scrolling. Behaviour must not change.

In the SerialAndNetworkLists test, the BuildParity expectation puts the whole EXPECT_EQ, built lambda and L({"0=None", "1=Even", "2=Odd"}) on one line. That line runs longer than its wrapped neighbours, such as the BuildWlanWorkMode and BuildWlanKeyRequire checks. The same thing happens elsewhere: the appendPaperSensorEntry declaration, the int overload of CodeToDisplay, several assertions in the settings store tests, and the CommunicationED call. The cause is probably a narrower column limit than the one these lines were written for, so they now break the style.

I will wrap each line the way the formatter does: the expected value goes on a continuation line aligned under the first argument of EXPECT_EQ, as in the nearby checks. Re-running the formatter over the tree is cleaner than hand-editing single spots. The tokens stay exactly the same, so this is whitespace only and no test behaviour changes. The existing tests should still compile and pass unchanged, which is the only check needed.